Undoing a large tag-write action is slow and fragile. Every file put back is flushed to disk on its own. Entries written in place whose old bytes the record does not keep cannot be readied for undo from what the file now holds.

The undo should work out the bytes to put back from the file itself whenever the file still holds exactly what the action wrote. It should refuse files that have changed since. Files should be flushed together at the end rather than one by one, so that undoing many files stays quick and can be resumed if it is cut short.

Today `PutBack` ends its write-in-place branch with `file.SyncData()` and `Close()` for every entry, so an undo over many files pays for a full data sync each time. The undo loop in the other file is becoming two passes: ready each entry, stashing the bytes in a pre-image file for the undo, then write every file, with one flush per file system at the end. For that, `PutBack` needs a way to skip its own sync. I am adding a `flush` parameter that defaults to true in the header, so callers that do not pass it keep syncing as before. I am not changing the rename branch.

The second need is an entry written in place whose spans are not known (`InPlace()` but not `SpansKnown()`). I plan a separate `LoadSpansForUndo` so that readying happens before any file is touched. It does the following:
- Opens the file and reads `oldHeaderSize` bytes at offset 0.
- Requires their `Digest` to equal `newDigest`, and calls `RebuildOld`.
- Recomputes the common prefix and suffix of the old and new bytes.
- Insists that these land exactly at `spanAt` with length `spanSize` before filling `oldSpan` and `newSpan`.

Any mismatch returns ESTALE, so a file edited since the action is reported rather than overwritten with a guess. A failed open returns `folder.error()`. Entries that are not in place, or already have spans, return 0 untouched. The function needs `Delta.h` for the prefix and suffix helpers.

Tests should cover the following:
- An in-place entry without spans gets the same spans back as were originally written.
- A file altered after the action yields ESTALE.
- A span whose position disagrees with the record yields ESTALE.
- `PutBack` with `flush` false still writes the bytes and closes the file.